The rich edit control fills its Qt text editor by turning our rich-text document into an HTML string and handing that to the editor, which parses it back. Fonts, sizes, weight and colour therefore depend on how Qt's HTML importer reads our CSS. A font name is pasted into a quoted style attribute with only HTML escaping, so an unusual name could come out wrong. The editor should instead receive exactly the paragraphs and run formats the document describes. After a refill, the caret should sit at the start and the loading should leave nothing for the user to undo.

Today `ContentChanged` calls `setHtml(DocumentToHtml(rich_.Document()))`. `DocumentToHtml` writes a body with zero margin and one zero-margin `<p>` per paragraph. Each run becomes a span whose style carries font-family, font-size as `HalfPoints / 2.0` pt, weight 700 or 400, the colour name and `white-space:pre-wrap`, and an empty paragraph gets `&nbsp;`. Everything we know exactly as formats goes through text and a parser. What comes back is whatever Qt's importer makes of that CSS. The font name sits inside single quotes with only `toHtmlEscaped` applied, and I should not rely on that to make every name survive.

I'll replace the HTML path with a function that fills a `QTextDocument` directly through a `QTextCursor`. It clears the target and gives each paragraph a block with zero top and bottom margin. The first paragraph reuses the existing block and the others are started with `insertBlock`. Each run is inserted with a `QTextCharFormat` carrying font families, point size, Bold or Normal weight and the foreground colour. I could keep HTML and escape harder, but building formats directly removes the parse step and needs no escaping rules or `pre-wrap`. An empty paragraph still needs a line of height, so it gets a non-breaking space in the cursor's starting char format, captured before any run is inserted. New blocks also take that plain format, so one paragraph's last run does not bleed into the next. Undo/redo is off while building and back on afterwards, so none of the building becomes an undo step. In `ContentChanged` I then move the cursor to `QTextCursor::Start`, so the caret does not stay at the end of the inserted text.

The header declaration changes from a `QString`-returning `DocumentToHtml` to `FillDocument(QTextDocument&, const TRichDocument&)`, and it needs `<QTextDocument>`. This file needs `<QTextCursor>` and `<QTextDocument>`. Any other caller or test that used `DocumentToHtml` still needs a look and has to move to the new function.

A test should fill a `QTextDocument` from a small rich document and pin down several things. It should have one block per paragraph with zero margins, and each run's family, point size (half-points halved), weight and colour. An empty paragraph should be a single non-breaking space in the default format. The document should have no undo steps afterwards, and a control's cursor should sit at position 0 after its content changes.